When a run is told to save its configuration to a path that is also one of the run's own drawings, data files or other files, the command line has no words of its own to refuse it. The user should get one clear line: `Configuration file "<path>" is a file that the run reads or writes; nothing was written`. The line for a data file that stopped partway also says "3 lines written". That reads as if it counted lines of the drawing, so it should say "data lines". The tests should also stop covering summary wording that this part of the CLI no longer owns.

Today `CliFailureText` has cases for config files that cannot be opened or created, files that are not a configuration, and damaged ones. It has nothing for a saved configuration whose path collides with a file of the run. I'm adding a failure kind for that. It goes through `Named` with the "Configuration file" prefix, so the path is escaped the same way as its neighbours, and it ends with "nothing was written" so the user knows no file was touched. The log-file collision already goes through `FailureText`, but this refusal belongs to the command line, so I'm writing its text here and not borrowing report wording. Wherever the collision is actually detected, the new kind has to be raised; that code still needs a look.

In `FileFailureLine` the incomplete branch builds its text from `outcome.data_lines` and chooses "line" or "lines" by `n == 1`. Bare "line" is ambiguous, because the same message already cites a drawing line number such as "(line 24)". I'm keeping the singular and plural split and only changing the words to "data line" and "data lines". The existing cases for 3 and 1 should pin both forms exactly. The "removed" branch stays as it is.

This file also holds `FailureReason`, `ReportPlace`, `SummaryLine` and `StoppedLine`. I'm taking them out. The summary and stopped lines are probably built elsewhere now or no longer used, and I need to confirm that before deleting, so nothing breaks the build. That means the summary test loses its assertions on those functions. The remaining checks on `QrvCannotKeepWarning` and the related warnings get their own test, renamed to describe what it actually covers. In the table of refusals, a test row should fix the new configuration-collision text word for word, with an ordinary path like "/in/a.dxf".